When the test harness launches the program under LeakSanitizer, the run reports leaks that are really fontconfig caches, held by the program's window for the life of the process. This noise hides real leaks or fails runs. Launched programs should ignore fontconfig's lifetime allocations, as the test programs' own windows already do, without users configuring anything.

Right now the Program constructor makes a temporary home folder, points stderr at a file in it, and builds the child environment from HOME, XDG_CONFIG_HOME and JACK_DEFAULT_SERVER, with caller-supplied env entries merged on top. Nothing tells LeakSanitizer in the child to ignore fontconfig, so the window's caches show up as leaks at exit. I want to write a suppressions file into the per-program home folder holding a single rule for libfontconfig.so, and pass LSAN_OPTIONS=suppressions=<that path> in the default environment. I'd rather not ask users to export LSAN_OPTIONS themselves, and a shared file somewhere in the source tree would depend on the working directory. The per-run temporary folder keeps every launch self-contained.

I use cstdio with fopen/fputs, so the header has to be included. If the file can't be opened I skip writing it and still set the variable; LSan will probably complain about the missing file, which I accept. Since caller env entries override the defaults, a test that passes its own LSAN_OPTIONS replaces mine. A test should check that a windowed program exits cleanly under LeakSanitizer.